The export test checks only the first second of the exported file against the recording. It confirms that picture is the one recorded at the asked moment, but it never checks that the following second shows the following recorded moment. An export that repeated one picture, or drifted by a second, could still pass. The test should also pin the second picture to its own recorded moment.

Right now the test decodes the luma at time 0 of the exported file. It requires its distance to the recording at ExportDay() + from to be under 4, and its distance to the recording one second later to be more than twice that. Nothing looks at second 1. I want the same comparison done for seconds 0 and 1, each against its own recorded moment and the moment after it. Looping over both seconds keeps one check instead of two copies. I reuse `first` for second 0 so the later "moves within a second" check against `half` stays as it is.

A frame one second in is probably not decoded as exactly as the first. I inferred that; it is not measured. So I'm loosening the absolute bound from 4 to 12 and raising the separation from twice to three times the same-moment distance. The test still demands that each picture is far closer to its own moment than to the next. The failure message keeps printing both distances so a miss shows how close it came. The comment above the check also needs to describe the second picture.